`cvnaaccr show` can only show a tumour from NAACCR XML when it is given a file path that it recognises as XML. Input that is not such a file, such as standard input ("-") or compressed input, is not read as XML; it is read as records. Users want `show` to work on NAACCR XML wherever the library's reader can take it, from a file or from a stream. The command should still say plainly whether the tumour was missing or the input could not be read, and return the same kinds of exit status as before.

Today the header offers two functions. `is_xml_file` decides whether a path is read as NAACCR XML, and its comment says "-" and compressed input go down the record path instead. `show_xml_tumour` then opens the path itself, finds tumour `number`, prints it, and returns 0, 1 or 2. Because the opening happens inside the show code, the caller cannot hand it a stream that it has already opened. That coupling is the cause of the limit.

I want to split catching from printing. `want_tumour` fills a `WantedTumour` (number, tumours seen, patient, found, version, record type, items) and sets up `NaaccrReadOptions`, so the caller can run either `cvReadNaaccrFile` or `cvReadNaaccrStream` and have the tumour caught and the read stopped. `print_xml_tumour` then takes the reader's result code and error text and either prints the tumour or explains on standard error why there is none. The items carry `NaaccrItemDef` with the library's own texts, so I include cvnaaccr.h here. I could keep `show_xml_tumour` and add a stream variant, but then two readers would duplicate the catching. Hooking into the library's own reader keeps the XML parsing in one place.

The exit-status meaning narrows. Status 1 now means only "no such tumour", and 2 means "the input could not be read". The old "cannot be read as items" case for status 1 and the output-error case for status 2 no longer appear in the comment, so I need to decide where an output failure lands. Callers of `is_xml_file` and `show_xml_tumour` must change. Tests should pin a tumour beyond the count giving 1, an unreadable stream giving 2 with its reason, stopping right after the wanted tumour, and `all` printing the items that are not given as "".